Several list windows (frmB21, frmA1, frmE5) each build the same row of four report-table buttons, cmdB, cmdA, cmdD and cmdC, with identical captions, copied inline into every window. Any change to a caption, the order or the object naming has to be repeated in each copy. The windows should share a single definition of that row while keeping their current names, captions, order, button style and click behaviour.

Today each buildControls walks its own local table of four pairs: letter B, A, D, C with a fixed caption. For each pair it builds a button named "cmd" plus the letter and adds it to the horizontal layout. The windows differ in only three ways. frmA1 uses namedDialogButton where the others use namedButton. frmB21 and frmA1 keep the buttons in tableButtons_ keyed by letter, while frmE5 keeps nothing. The click handler is switchTo(letter) in two windows, and in frmE5 it sets tag_ and calls listTable, but only when period_ is nonzero.

I'll move the loop into the shared header next to namedButton. It becomes a template that takes the callback. The factory is a function pointer defaulting to namedButton, and it returns a std::map<QChar, QPushButton*>. That means including QBoxLayout and map. A template over the callback avoids std::function and still lets frmE5 keep its period_ guard inside its lambda. frmE5 can simply ignore the returned map. tableButtons_ probably needs to be a std::map for the assignment to compile, which still needs a look. A test should pin down the object names, the captions including their spaces, the order B, A, D, C in the layout, and that clicking each button passes the right letter.